Handlers registered with ON_COMMAND_RANGE are called with no arguments, so a handler covering ids 200–210 cannot tell which id sent the command. In MFC these handlers take the command id as a UINT. Code ported from MFC expects that signature. There is also no ON_CONTROL_RANGE for reacting to one notification code across a range of control ids. Range handlers should receive the id, and ON_CONTROL_RANGE should be available with its MFC meaning.

Today ON_COMMAND_RANGE expands to a WM_COMMAND entry whose thunk is thunk_void. That thunk calls the member with no arguments. The dispatcher already matches the id against the first..last bounds, but by the time the handler runs, the id in LOWORD(wParam) has been dropped. In the dispatch tests, the test window's OnRange can only log "range", so a handler that fans out over several buttons cannot tell them apart.

I'll add a thunk that calls the member with static_cast<UINT>(LOWORD(w)), sets result to 0 and returns true. ON_COMMAND_RANGE will use it. ON_CONTROL_RANGE(code, first, last, member) will be the same entry with the notification code filled in, which mirrors how ON_CONTROL relates to ON_COMMAND. I considered reusing thunk_void and having the handler read the id from current_message(), but that would break the MFC signature that ported code expects. Changing the thunk makes every existing ON_COMMAND_RANGE handler need a UINT parameter. The test window's OnRange is one, and other users in the project still need a look.

The tests should pin down four things. A command range passes the id through, so "range 205". A control range matches on both code and id: code 5 with id 303, the upper bound, logs "clicked 303". The same range with notification code 0 must not match, giving no log entry and a result of 0. The existing case at 211, just past the range, should still fall through.